At the start of each block, RenderBlock clears that block's stereo region of the mix buffer one byte at a time. This runs for every block during playback, so the clear should be faster. The result must stay exactly the same: every sample in the region becomes zero.

RenderBlock finds the current block at mixBuffer plus 2 * fillIndex * blockLength. It then calls ZeroBytes on blockLength * 2 * sizeof(float) bytes before rendering ticks into that region. A byte-wise clear is probably a simple loop, and it does far more stores than the data needs. The region is a run of floats, so I will clear it as floats. A small file-local helper will write four floats per _mm_storeu_ps and finish any remainder with scalar stores. Because the region starts at an offset of 2 * first floats, it may not be 16-byte aligned, so I use the unaligned store rather than _mm_store_ps. A bit pattern of all zero bytes is 0.0f, so the buffer contents stay identical.

Edge cases are a count of zero and counts that are not a multiple of four. The loop bound i + 4 <= count and the tail loop handle both. The file now needs the SSE intrinsics header; I still need to check whether it is already included. A test should fill the buffer with nonzero values, render a block, and check two things: every float in the block's range is zero before mixing, and the neighbouring memory is untouched. It should also cover a blockLength that makes 2 * blockLength not a multiple of four.